The port layer's source files no longer match the project's formatting style. Short functions are written on one line. Switch cases put the statement on the same line as the label. The header has comments aligned with extra spaces, an access specifier at the wrong indent, and a declaration longer than the line limit. This makes diffs noisy whenever someone runs the formatter on an unrelated edit. It also makes the files look inconsistent with the rest of the code. The files should be brought in line with the configured style, with no change in behaviour.

Right now the implementation file uses compact forms. PortErrorName maps KX_ERROR, KX_ERR_MARKER1, KX_ERR_MARKER2, KX_ERR_CS and KX_ERR_TO to their names and returns nullptr by default, with each case's return on the same line as the label. PortOpen's switch does the same for the Serial and Ftdi backends, with the assignment and break on one line. PortClearExtraSources, PortSetHardwareScan, PortSetSysfsRoot, PortReadTimeout and PortIsOpen are all single-line function bodies. The header has trailing comments on id, locId and path padded to line up. It has `public:` at column zero inside Transport. The PortAddSimulated declaration with its default description runs past the column limit. The configured formatter rewrites all of these, so any unrelated edit that gets auto-formatted would drag these hunks along.

The fix is purely mechanical. It puts each case body on its own line under the label, expands the one-liner functions into braced bodies, and trims the padding before trailing comments. It also indents `public:` by two spaces and wraps the PortAddSimulated parameters, aligned under the first one. I could instead loosen the formatter config to allow short functions and case labels on one line. That would diverge from the rest of the project, though, and the config is probably the shared source of truth. Conforming the code is the smaller decision. I leave the Simulated case in PortOpen alone, since it already spans several lines. The comment at the top of that function about one device at a time is also left as it is.

The main thing to watch is that nothing semantic moves. Every case keeps its break or return, so there is no accidental fall-through. The default argument "KX-208M (simulated)" stays byte-identical in the wrapped declaration. The field initialisers and comments in DeviceNode keep their wording. Other source files in the port layer probably need the same pass, which is worth checking by running the formatter across the directory.

No new behaviour means no new test. The existing suite should pass unchanged, and a formatter check in dry-run mode on these files should report no differences afterwards. That check is what pins the result down.